The sample book this tool writes has a short first chapter, so it holds few text pages. The spread it opens on, with its marks, tags, highlighted line and picture, probably shows pages that are only partly filled. That makes it a poor fixture for looking at or rendering a typical open book. I want the saved sample to contain several pages of running text, and to open on a spread of full text pages that carries all the decorations, so that renders and visual checks reflect what a reader normally sees.

Right now the tool imports "Chapter Two" first, then "Chapter One" from kChapterOne once, using a FixedMeasurer. It puts two marks, an open tag and highlighted line 6 on book page 1. It puts picture 1 and a closed tag on book page 2, and sets doc.currentPage to book page 1. With one copy of the chapter there is little text after the first book page, so the decorated spread probably sits at the edge of the content rather than in a run of full pages.

I'll lengthen Chapter One by importing kChapterOne five times in a row, built up in a std::string, which means including <string>. Reusing the existing constant keeps the output deterministic and avoids adding a second large literal. I'll also move every decoration forward one page. The marks, the open tag and the highlighted line go to book page 2, the picture and the closed tag to book page 3, and the current page becomes book page 2. The decorated spread then sits inside the repeated text instead of at its start. The import order, the note page, rebuildIndexPages, numberBookmarks and the save path all stay the same.

The main risk is indexing. pageOfBookPage(3) has to resolve to a real page, or the pages[] lookup goes out of range. The marks at offsets 3–14 and 40–55 and highlighted line 6 also have to fall inside text that page 2 actually holds. With the fixed measurer this should be stable, but I need to confirm it against the generated file. Any test or golden image built from this sample probably needs refreshing. A useful check is that the saved book reopens with its current page on book page 2, and that book pages 2 and 3 both contain text and carry the expected marks, tags and picture.